Today qalto-batch builds the whole program even for a script that holds no command, only blank lines and comments. Such a script should run without needing the program built. Telling a commentless script apart from a real one needs to follow the runner's own rules for comments and a leading byte-order mark.

Right now the rule for what counts as a comment lives in an anonymous-namespace helper, IsComment, inside the script runner. It counts a line as a comment when it is blank or when its first character other than space, tab or carriage return is #. The runner also drops a UTF-8 byte-order mark from the first line. The batch tool builds a qalto::App up front, and it can only tell that a script is empty of commands by copying that rule. A copy could drift from the runner's. So I'm moving the test into the script words module as IsCommentLine, declared in the header, and the runner calls that in Run and RunSession.

Next to it I'm adding HoldsNoCommand. It reads the script text with ReadScriptLine, strips the BOM from the first line only, and returns false at the first line that isn't a comment. An empty script holds no command. Tests should cover the following: an empty string, only blank and comment lines, a BOM before a comment, indented #, and a command on a later line.